In the sidebar, arrow keys move the highlighted row, but the visible tab does not change. Only a mouse click switches sections. That is not how a desktop sidebar behaves, and keyboard users cannot move between sections. The highlighted row should drive the tab as the user moves through the list. The list should also carry an accessible name so assistive tools can announce it as the main sections.

Right now, apart from selectStoredRow, the only thing that calls didSelectItem is the QListView::clicked connection. Keyboard navigation changes the selection model's current index without emitting clicked, so the highlight and the active tab drift apart. The natural hook is the selection model's currentRowChanged signal. It fires for arrow keys and for clicks alike, so I connect it to didSelectItem after the model is set and the snapshot is applied. I leave the clicked connection alone. A click on a row that is already current does not change the current row, so clicked still has a job, and a duplicate call to didSelectItem on a fresh click should be harmless, though that is worth a look.

One complication is selectStoredRow. It calls setCurrentIndex, which now also fires currentRowChanged, and then it calls didSelectItem itself. To avoid a double selection during restore, I add a boolean member m_restoringRow to the header. It is set around the setCurrentIndex call and checked in the new slot, while the explicit didSelectItem call is kept. For accessibility I name the list view through vl::nameControl with the "hint.main_sections" key. A test should press Down in the list and check that the tab index follows. It should also check that restoring the stored row selects the tab exactly once.